The start-up damage test that checks a fault found after the first screen currently corrupts whichever page sits in the middle of the database file. That offset is arbitrary. It may fall on a schema or settings page, in which case start-up fails early, or on free space, in which case nothing is found. The test should always break a page that start-up does not read but the later page check does, so that it reliably exercises the intended path.

Right now damageFoundAfterTheFirstScreenReplacesIt overwrites the page at (size / kPage / 2) * kPage with random bytes. The comment says this page is "far from the settings", but nothing guarantees it. The middle page of the file depends on how SQLite laid out the tables the fixture writes. It could be a schema page, an index page, or a page the settings read touches, and then the failure shows up before the root view instead of after it. That would make the test pass or fail for the wrong reason, or drift whenever the fixture data changes.

I want to pick the page deliberately. While the fixture database is still open, after the customers and the sale are written and before AppDb::close(), I can ask the dbstat virtual table for a leaf page of the customers table, taking the highest pageno. dbstat numbers pages from 1, so I subtract one and keep the result as a zero-based page index, customersPage_. The test then multiplies it by kPage. A customers leaf is not part of the schema or the settings, so start-up's early reads skip it, and the page check or the first screen's reads will hit it. This relies on dbstat being compiled into the SQLite build. QVERIFY on executeStep makes a missing or empty result fail loudly instead of leaving the member at its default of 0, which is the file header.

The comment should be updated to mention the schema as well as the settings. The test should still assert that the root view appears first and that the later check replaces it.